Two problems show up at the end of a fit. First, after the fit converges, the final step seems to be evaluated once more, so the S reported on the last "Start cycle" line in the log is not the S the run ends with. The converged state should be the final state. Second, a peak whose Gaussian height is negative should be repaired (Gauss fraction 0, with the Lorentzian height as its intensity) before new.pfc is written. The repair message must come before the save line, even when no cycles run. Otherwise the saved job carries a non-physical peak.

The existing end-to-end test for a noiseless synthetic job checks that the console matches out.txt and that new.pfc reads back with the final parameters. It never ties the log's last cycle header to the final state, so an extra evaluation after convergence would go unnoticed. I want to pin that down. I find the last occurrence of " Start cycle " in the console output and compare the S field printed there against st.S. The comparison uses the same formatting the log uses: recordio::formatG with width 14, 6 digits and diffractionNotation. That needs the recordio header in this test file. The field offset of 19 past the match depends on the exact header layout, so I attach the 60 characters starting at the match to the failure message to make a mismatch readable.

For the negative Gaussian height, the point is ordering. The repair step ("C(Gauss) must be positive.") has to run before the " ***Save new parameters to " line, so that new.pfc holds the repaired values. I build the three-peak job, set the second peak's gaussFraction to -0.25 and set maxIteration to 0. That gives C(Gauss) = -0.25 I and C(Lorentz) = 1.25 I. With zero cycles, the repair cannot hide inside the cycle loop, so the test shows it happens on the path to saving regardless of iteration count.

The test should check several things. The run exits with status 0. The repair message for peak 2 appears in out.txt before the save line. Reading new.pfc back with input::rdfile gives a Gauss fraction of exactly 0 for that peak. Its intensity is within a small relative tolerance of 1.25 I, computed in float because the file holds about six digits. The first peak's intensity is unchanged, which shows the repair leaves the first peak alone.

The fitting code itself probably needs two adjustments. It should not recompute S after the convergence test passes, and it should move or duplicate the positivity repair ahead of writing new.pfc. I still need to look at where the save currently sits relative to that repair.